While a long filtered search is still collecting its rows in the background, the window showing the first screens of that list stalls. Reading a screen waits on the background search because both use the same database connection. The first rows of a search should appear and scroll at once, whatever the collecting is still doing. The search itself should still find the same rows, stop when abandoned, and report its failures as before. The channel must also still release every connection it opened when it disconnects or is destroyed.

Today `openThen` builds a `Pending` around the row set and starts a worker thread that calls `rows->collect`. That steps the row set's own `m_collect` statement, which was prepared on the row set's `m_db`. For category lists that is the connection from `reader()`, the one that also holds the list's snapshot and serves the screens through `m_rowsByIdentity`. The comment on `collect` calls it safe on another thread because it uses its own statement. It still shares the connection, though, and SQLite serialises work per connection. So each screen read from the GUI thread queues behind a `sqlite3_step` of the long scan, and the first screens hang for as long as the search runs.

The fix is to give the collecting its own connection. Another lock or a smaller progress interval would not help: nothing short of a second connection lets the two run side by side. The channel already has code to open one in `reader()`: open the database URI read-write, set a 5000 ms busy timeout, run `prepareConnection`. I'll move that into a helper, `openAnother`, that returns a fresh handle and throws `platform::Failure` with SQLite's message if opening fails. `reader()` and a new `searcher()` then each open theirs lazily into `m_reader` and `m_searcher`.

`Pending` takes the connection next to the row set and calls a new `PagedRowSet::collectOn(db, …)`. That prepares the collecting SQL on the given connection, binds the plan's condition values, and steps it. The SQL building and the stepping loop come out of the constructor and `collect` into `collectSql` and a shared `stepIdentities`. That way both paths install the progress handler on the connection actually doing the work. `stepIdentities` can't call `fail()`, which reports from `m_db`, so it throws with the given connection's error instead. `collectOn` finalises its statement on success and on an exception.

Correctness across connections matters most here. The searcher runs outside the reader's snapshot, so it may see a slightly different state. That is tolerable because screens are fetched by identity: whatever identities the search yields are looked up on the reader, and rows keep their places.

Lifetime is the other edge. The worker must be gone before its connection closes. In the destructor `abandonPending()` runs before either close, and `~Pending` joins its worker. In `disconnect()`, `dropRows()` precedes the closes. I still need to check that it abandons the pending list before `m_searcher` is closed. Both paths must close and null `m_searcher` as they do `m_reader`. If `searcher()` throws inside `openThen`, that happens before any thread starts, so nothing is left running. What the caller does with that exception still needs a look.

A test should show that the first screen of a long search reads its rows while collecting is unfinished. It should also show that the completed list holds the same rows in the same order as before, that abandoning a search stops it, and that disconnecting mid-search leaves no worker or open handle behind.